A truncated resolution in the user ini, such as "1024 7" left from a cut-off "1024 768", opens a window too small for the game's screens. The user then cannot even reach the options to fix it. Any size below 640 x 480 should fall back to 1024 x 768 and log why.

In DaxDisplay::create the resolution setting is parsed into request.width and request.height. The only rejection is of values that are not two numbers from 1 to 32767, which goes to daxAssertFailed. A value like "1024 7" passes that check. The display then opens 1024 pixels wide and 7 high, and the screens, laid out for at least 640 x 480, cannot be used. I could raise the lower bound in the existing check, but that would make a bad size fatal. A size that is merely too small is better repaired than asserted on. So after parsing I compare against a 640 x 480 minimum and, if either side is below it, log one line and use 1024 x 768.

The comparison is strict less-than, so exactly 640 x 480 still opens. The tests should cover "1024 7", "639 480" and "640 479". Each should get a 1024 x 768 display and the logged line "resolution <w> <h> is smaller than 640 480, using 1024 768". The renderer and window_mode settings are read after this point and should be unaffected.